On the server, the first fill of the pinyin initials reads every card through one forward-only query and writes readings over the same connection while that read is still open. A statement run on the connection in the middle of a streamed result cuts the result off, so on a real card file the fill can stop part way and leave readings missing. The fill should keep the same readings that saving each card would keep, however many cards there are. The test should cover a file large enough that this would show, not just a handful of cards.

Today fillThroughDriver runs one forward-only SELECT of rowid, father and child over the whole card table. It walks the result with read.next() and, inside that loop, hands each reading to a RowWriter that sends multi-row INSERTs on the same connection. The driver streams a forward-only result, so the writer's statements run while the read is still pending. That can end the read early, and the fill quietly covers only part of the file.

One fix is to read every card into memory first and then write. That costs memory in proportion to the card file, and the fill is meant for files of a million cards. Instead I read in slices, keyset-paged with rowid > ? ORDER BY rowid LIMIT ?, using CardsPerRead cards at a time. I pull each slice whole into a vector of CardNames, check lastError, finish() the query, and only then write that slice's readings. The cursor starts at the smallest qint64 so it will not skip a negative rowid. The loop ends when a slice comes back shorter than CardsPerRead, and an empty slice leaves the cursor where it was. Progress still reports every 1000 cards against the counted total.

The existing test only exercises the few cards in its fixture, which is far too few to reach a second slice of either the read or the writer's rows. So in one transaction I insert 600 extra cards with three-character names built from a character set that includes surnames read two ways, such as 单, 曾 and 解. Then I drop the initials table and rebuild it with CardInitials::build. I expect more than 1200 readings, more than one slice of rows, and a count equal to readingsKept(). After that I collect the rowids first and finish that query, then run writeFor for each card inside a transaction, and expect the readings to be identical to the filled ones. The polyphonic check (:sxx and :dxx) stays.

I also add a server benchmark for the first fill. It records the longest gap between progress calls, which shows whether slicing keeps the window responsive.